Adding or deleting a point in the scheme is handled entirely inside the main window's slots. They open the transaction, run the SQL and fill the widgets all together. As a result, the rules for adding and removing points cannot be checked without building the UI. Adding a point also puts a list row in place and changes the tree's current node before the store has finished writing. If a later statement fails, the widgets and the store no longer agree. I want the store edits for adding and deleting a point to run on their own, with the UI updated only after they succeed.

Right now `frmMain::addPoint` opens a `Database::Transaction` and does everything inside it. If `number == 1`, it first clears `PointParameters`, `Points` and `Powers`, so no leftovers from an earlier scheme remain. It calls `addRow(key, caption, 4)`, inserts the point and reads back its `PointID`, throwing `StoreError` if that comes back empty. Then it tags the row, makes it current, and adds and selects a tree node under "Points". After that come the parameter rows for the group and the `ParValue = 1` defaults, and only then the commit. `mnuEditDelete_Click` follows the same pattern. In one transaction it deletes the point's rows from `Points`, `PointParameters`, `Powers` and `PointForses`, then renumbers the remaining points from 1 in `PointNumber` order.

The problem is the ordering inside `addPoint`. The list row and the tree node are created before the parameter inserts run. If one of those inserts throws, the transaction rolls back, but the tree node is already there. The catch block calls `selectAndDisplayNode(QStringLiteral("Points"))` and rethrows. That probably redraws the list, but I still need to check whether it also removes the orphan node in the tree. The other problem is that the SQL lives in a widget class, so these rules can only be exercised through the window.

I'll move the store side into a scheme-edits unit next to the other readers I'm pulling out of the window (`schemePoints`, `generalDataRows`, `parameterChoices`). `addSchemePoint(db, number, group)` does the whole transaction and returns the new point's id as a number. `deleteSchemePoint(db, id)` deletes and renumbers. I considered keeping the transaction in the window and only moving the SQL into helpers, but that leaves the widget calls inside the transaction, which is the thing I want gone. With the full edit behind one call, `addPoint` only touches the UI after that call returns. It then creates the row with the id as its tag via `addRow(key, caption, 4, pointId)`, makes it current, and adds the tree node. The catch keeps its current behaviour: redisplay "Points" and rethrow.

Several behaviours have to carry over exactly. The leftover cleanup runs only for the first point. The group-3 branch and the general branch insert the same thing, the `Parameters` rows of the point's group, so they can be merged. Defaults are set for every group except 2, and only for parameters that have `DefaultParameters` entries. If the id can't be read back, the function must still throw `StoreError` inside the transaction, so the insert is rolled back. Deletion must keep all four tables and the contiguous renumbering. In the window, the delete path converts the tag with `pointId.toLongLong()`. The function returns early before that if the tag is empty, so the conversion only runs on a non-empty id.

Elsewhere in the file, the point number helpers are probably no longer needed, while the store declarations still are. Other slots that write parameters, such as `rewriteParameters`, and the general-data view move to the same unit at the same time, so the window stops holding raw statements.

Tests can now run against a database with no window. Adding point 1 into a store that has stale points, parameters and powers should leave only the new point. A point of a given group should get one `PointParameters` row per parameter in that group. Parameters with defaults should hold 1, except in group 2. A failure partway through should leave nothing stored. Deleting a middle point should remove its rows from all four tables and leave the remaining numbers as 1 to k in their old order.